The data table for the edit-mapping test, the rows that say where the old word "bravo" ends up after text is typed, removed or replaced, is not laid out the way the project's formatting rules expect. A format check would probably flag it and keep rewriting it, which clutters later edits to the test. I want the rows to follow the standard style, with the same test names, inputs and expected results.

Right now each row is one line that passes a name to QTest::newRow and streams the offset, the removed count, the added text and the expected word into it. Every row ends with two string literals in a row, the added text and then the expected word. The formatter's usual rule for stream chains, probably the one used here, breaks the line between two adjacent string literals and lines the second one up under the first `<<`. The hand-written one-line rows break that rule, so running the formatter over the file would change them. I could keep the compact layout by fencing the table off from the formatter or by changing the project-wide settings. A local exemption is easy to forget about, though, and changing global settings to suit one test table is out of proportion. Letting the rows take the form the formatter produces is simpler.

No behaviour changes. The row names, the offsets such as 6 and 11, the added strings and the expected results like "br-avo" and "avo" all stay as they are. Rows whose added text or expected word is empty break the same way, because an empty literal is still a string literal. The test should pass exactly as before, and the formatter should leave the file alone afterwards. Other tests in the project may have the same pattern and need a look.